The outputs beside the screen (notifier, MQTT, history) are told about alarms that never really stand. A hidden wheel can raise an alarm that the same refresh takes back, and they still hear it. They can also hear an end for an alarm they were never told of. They should follow the alarm exactly as it stands after each refresh.

A chosen temperature unit is also not applied to the displayed digits. And the display tick waits on the serial poll before it starts. The screen should tick from start-up, with each poll landing just before the refresh it feeds.

Today `alarmRaised` and `alarmEnded` are overrides that emit `alarmWasRaised` and `alarmWasEnded` straight away, in the middle of evaluation. The alarm logic can raise for a wheel that the vehicle does not show, such as wheels 4 and 5 on a four-wheel set, and take that raise back in the same refresh. The outputs still hear the raise. They may then hear an end that matches nothing they were told. What they should see is the state after `RefreshDisplay` has run, not the intermediate steps.

I will put a small `StandingAlarm` member between the `Alarm` callbacks and the signals. `alarmRaised` will only record the raise there. `alarmEnded` emits only when `standing_.ended()` reports that an alarm had actually been announced. At the end of `Timer1Timer`, after `RefreshDisplay`, `standing_.settle(state_.AlarmActive == 1)` returns the raises that survive, and I emit one `alarmWasRaised` for each. I prefer this to filtering hidden wheels inside `Alarm`. The on-screen behaviour, including the brief flash the unit itself shows, should stay as it is; only the reporting changes. `sensorStored` also gains a call to `alarm_.WheelReported`, so a six-wheel vehicle counts wheels 4 and 5 once they have reported.

For the units, construction and `saveSettings` each copied `PressureUnitIndex` and set captions separately, and nothing copied the temperature unit. I will fold all of that into one `TakeUnits` that also sets `TemperatureUnitIndex`. The screen and `WheelEvaluator::EvaluateTemperature` then pass `TemperatureUnitOf(...)` to `TemperatureGlyphs`. The threshold test itself stays in Celsius; only the dashes check depends on the unit. Captions change at once, and the digits change at the next refresh.

On the timers, `Timer1` is the display tick and `Timer2` the serial poll. Today `Timer2` starts at construction. `Timer1` only starts once the first poll tick arrives, after `Timer2`'s remaining time plus 3 ms. So the display is idle for more than a period. I will reverse this. `Timer1` and `Timer3` start at construction. On the first display tick the event loop delivers, a single shot fires `kPollLead` before the next display tick. It then starts `Timer2` and runs `Timer2Timer` immediately, because starting a QTimer does not fire it. The lead can come out negative when less than 3 ms remain, so I clamp it at zero. Measuring from a tick the loop actually delivered keeps a late first tick from skewing the phase. The connection stays single-shot.

The header comment on the signals needs updating to say they follow the standing alarm. The comment above `startTimers` also has to say which timer now counts from construction.

A test should wire up both signals and walk a table of steps. Each step checks the caption and exactly what was heard: a four-sensor set with a hidden wheel raising nothing, a real raise, and a refresh that ends one alarm while a hidden wheel raises again. It should also cover the six-wheel case, where the alarm ends though wheel 5 has never reported and holds while wheels 0 to 3 have not reported, an acknowledge, and no second end after the acknowledge. Separately, it is worth checking that a saved temperature unit reaches the digits.